Each fuzz target carries its own private helper that aborts when an invariant fails, and the reply-capture target is one of them. The copies can drift apart, and every new fuzz target has to paste the helper in again. The same kind of copying shows up in the other tests, where firmware-message builders and editor setup are repeated. I want the reply-capture fuzzer to use one shared invariant check. It must behave as it does now: abort on any broken property in every build type, so the fuzzer still reports it as a crash.

Right now the reply-capture fuzz target defines a `check(bool)` in an anonymous namespace that calls `std::abort()` when its condition is false. It uses it for each property it checks. The capture buffer must equal the first non-echo message truncated to `kCaptureSize`. `acknowledged(4)` and `acknowledged(5)` must match whether the expected byte is `kAcknowledge`. The identity text must be at most 16 characters. A non-empty identity must come from a 24-byte F0…F7 reply and match it starting at byte 7. None of that logic is wrong. The problem is that this tiny helper is probably copied into other fuzz targets, and I'd rather have one definition.

I'll include a shared header and call `FuzzCheck` wherever `check` is called now. Then the local helper and the `<cstdlib>` include go away, since nothing in this file calls `abort` directly anymore. I'm not switching to `assert`, because that disappears under `NDEBUG`, and fuzz builds are often optimized. The shared check has to fail unconditionally, the way `std::abort` does here. Both the header and its definition still need to be looked at, and so do the other fuzz targets that would use it.

The conditions stay exactly as they are. Only the call name changes, and a couple of multi-line calls get re-wrapped. That includes the early return when `size < 2` and the short-circuit `reply != messages.end()` guard that keeps `reply->` from being dereferenced on a miss. A test should confirm that the fuzz target still builds and runs cleanly over its corpus. Ideally, a deliberately false condition should still crash the run.